A window has nowhere to show a picture behind the game. When no game frame and no video picture is on screen, the client area stays plain black. The program should be able to give a window a background picture, scaled to the client area with the 4:3 shape kept and black bars around it, and should be able to set it back to black.

The window layer interface has PresentFrame for finished game frames and ShowVideo and PresentVideoFrame for video. It has nothing for a background. In the SDL layer, Repaint clears to black and draws m_pTexture only when m_bHasPicture is set. While the OpenGL device is offered and there is no picture, Repaint returns early and leaves the device's frames alone. I am adding a pure virtual PaintBackground to the interface. It takes the target window and pixels in the same 0x00RRGGBB format as PresentFrame, and null pixels mean black. The background is kept apart from the frame texture so that a later frame does not wipe it out.

Every implementation has to change. The SDL layer gets an m_pBackground texture, which is freed in the destructor and in DestroyFrame. Repaint draws it letterboxed only when no frame picture is shown. The early return for GL now also checks whether a background exists. A window that does not exist is ignored. The fake layer records "PaintBackground <window> WxH", or "black" when the pixels are null, and tests should pin down both forms.